The adjust tool needs a way to start straight into the check of the calibration the driver already has saved. It should skip the chooser, use the saved point count, and show the check on the screen that calibration was saved for. If there is no usable calibration, it should offer to calibrate instead. To do this, the tool reads the driver's settings file. The key names, the file name and the "0 means default" rules must therefore be identical on both sides. Today they exist only as literals and private helpers in the driver's settings code, so the two sides could drift apart without anyone noticing.

Today `LoadSettings` reads `GestureBrush` and `GestureErase` inline and turns a 0 into `kDefaultGestureBrush` (2500) or `kDefaultGestureErase` (25000). Both constants live in this file's anonymous namespace. The calibration keys are bare literals: `L"AdjustType"` and `L"extendScreenFlag"`, each spelled twice, once on the load path and once in `SaveSettings`. `LoadScope`, the RAII pair around `BeginLoad` and `EndLoad`, is also private to this file. None of that mattered while the driver was the only reader of its settings file. The adjust tool now needs to read the same file through `GetPrivateProfileIntW`, using the calibration section and the settings file name that sit beside the tool.

The real risk is a spelling mismatch. If the tool spelled "AdjustType" its own way, a typo or a later rename would make a check of the saved calibration silently find nothing, and the tool would offer a fresh calibration. So I want the key names to be named constants, `kPointCountKey` and `kScreenFlagKey`. I expect them to live in the shared names header the tool includes, next to `kSettingsFileName` and `kCalibrationSection`. Load and save here then use those constants, so writer and reader are tied by the compiler and not by a comment. Copying the literals into the tool would be quicker, but it would leave exactly that drift in place.

The gesture thresholds follow the same reasoning on a smaller scale. Reading a 0 as the default is a quirk of the file format, and any second reader would have to repeat it. I'll pull the two reads out as public `ReadGestureBrush(store)` and `ReadGestureErase(store)`, and have `LoadSettings` call them. The default constants leave this file, probably for a header so the functions' declarations can see them. Their values must not change. `LoadScope` moves next to `SettingsStore` for the same reason: other code that groups reads into one load can use it and not rebuild the Begin/End pairing by hand. I'll note there that loads do not nest, since `BeginLoad` is a single per-store hook.

Behaviour in this file must not change. A point count that `LayoutGrid` rejects still leaves the block uncalibrated on the 16-point fallback grid. A missing screen flag still reads as `kMissingScreenFlag` (260). `SaveSettings` still writes the calibration keys only when `calibration.calibrated` is set, and the point loop is still bounded by `TableCount`. On the tool's side, the tests treat a flag of 260 as "none" and show the check on the primary screen. A flag of 1 means the extended monitor, which is searched afresh, and a notice is shown if it is gone. An unsupported count such as 7 leads to the calibration offer. Those rules depend on the tool reading exactly the values this file writes.

Beyond this file, the shared header has to declare the two key constants and the two gesture readers, plus wherever the defaults now live. I also need to check that nothing else in the driver still uses the old literals or a private copy of `LoadScope`, because a duplicate class in another anonymous namespace would still compile.

Tests should pin down the following. A save followed by a load gives back `adjustType`, `extendScreenFlag` and the points under the same keys. A stored 0 for either gesture threshold loads as 2500 or 25000, and a non-zero value passes through unchanged. `LoadSettings` still calls `BeginLoad` and `EndLoad` exactly once each. It would also help to assert that `kPointCountKey` and `kScreenFlagKey` equal the strings the tool's fake settings map uses, so a rename breaks a test and not a classroom.